Several dialogs that close up over hidden rows each work out, in their own way, how far down the shown rows reach. The code is repeated, and one of them keeps its own helper lambda for it. I want one shared way to find the lowest shown control, so these dialogs measure the same way and stay consistent.

Right now FrmWLModel::fitToShownRows, FrmUserInput::fillTextsFor and FrmDecisionFeatures::fitToShownRows each compute a control's lower edge as Top plus Height. FrmWLModel and FrmDecisionFeatures each loop over their rows and keep the maximum bottom among the visible ones, starting from 0. FrmWLModel and FrmUserInput also keep a local lambda just for the bottom edge. In the dialog-look header, next to closeUpBand and showBand, I'll declare an inline bottomOf and a lowestShown that takes a vector of const control pointers and returns 0 when none is shown. I'm not adding a "lowest of all regardless of visibility" variant because no caller needs it.

For the callers: FrmUserInput currently adds Label1 only when a note exists. Setting Label1's visibility from the note before that check lets lowestShown treat it the same way, but it relies on txtAnswer[0] and lblQuestion[0] being visible. That needs a check. FrmWLModel's final height becomes the maximum of the last row and the lowest shown of cmdCancel, the check box and the frame. That adds the condition that the cancel button be visible, so it probably needs a look too. Tests should cover: an empty or fully hidden set giving 0, hidden controls being ignored, and the dialog heights being unchanged.